The full-update end-to-end test fails on machines where another test tree holds port 3307, because it expects the CorvaneDB service to be running afterwards. The database is not the update's concern. The test should instead confirm that the update leaves the database alone.

Right now the full-update test checks the service image path, and then it requires that `ServiceState(L"CorvaneDB")` be `SERVICE_RUNNING`. That assertion depends on the machine, not on the update. If another test tree on the same host already binds port 3307, our database service cannot come up, and the test fails even though the update did its job. The update is not supposed to touch the database at all, so its running state is the wrong thing to assert.

What I actually want pinned down is that the update does not act on the database. I'll drop the state check and walk every line of `run.Logs()`, expecting none of them to contain "CorvaneDB". Each failure prints the offending line. I'll leave a comment explaining why the state isn't checked. The other checks stay as they are: the image path, the shortcut link, and the expected Turkish log lines.